RasGetErrorStringA in the simulated RAS backend always returns English text: both the known error messages and the generic "Remote access error N." fallback. Users running a non-English locale should get translated messages, matching what the pppd-based backend returns.

Today RasGetErrorStringA looks up code with KnownErrorText. If that finds nothing and the code is in the range 600 to 999, it builds "Remote access error N." inline. Any other code clears the buffer and returns RAS_ERROR_INVALID_PARAMETER. Whatever text it picks is plain English, and the fallback wording exists only in this file. The pppd backend is gaining the same localisation. I want both backends to share one translation path rather than each translating in its own way. So I include the shared RasErrorText header. Known texts go through nebrin::ras_text::Localised, and the fallback comes from nebrin::ras_text::GenericText, so its wording and translation live in one place.

Because the text is now an owned std::string and no longer a const char pointer, the copy into buffer after the lookup needs a look. It should probably use the same field-writing helper the pppd backend uses so truncation to size stays consistent. Tests should pin down:
- a translated known message under a non-English locale,
- the generic message for an unlisted code such as 650,
- the cleared buffer and error for codes outside 600 to 999,
- correct truncation when size is small.